The People's Daily corpus is inconsistent about a place's government. Sometimes it brackets it as one organisation ([中国/ns 政府/n]nt) and sometimes it leaves the parts apart (中国/ns 政府/n). The entities we extract therefore teach the model two conventions for the same text. I want one reading: the place is a location entity and the government is a common noun, whether or not the corpus bracketed it. Other nt compounds should still be one organisation.

Today CorpusEntities turns every bracketed compound with count > 0 and an nr, ns or nt tag into a single entity. InEntityCompound then claims its tokens, so the tag rules for loose tokens never reach them. A bracketed [中国/ns 政府/n]nt therefore becomes one ORG. The unbracketed form gives 中国/LOC. I want an nt compound with more than one token whose last word ends in 政府 to count as not an entity compound. Its parts then fall through to their own tags. That takes in 人民政府 in [北京市/ns 人民政府/n]nt, which should yield 北京市/LOC. A one-token compound is left alone. Matching on the last word, not the whole compound text, keeps [政府/n 办公厅/n]nt as 政府办公厅/ORG, because there 政府 is not last.

Both places that test the entity-ness of a compound have to agree, so I'll put the check behind one helper that CorpusEntities and InEntityCompound both use. Otherwise tokens could be claimed by a compound that yields no entity. The header comment's rule list needs the exception. Tests should pin down both government compounds giving their LOC parts, [市/n 政府/n]nt giving nothing, and 政府办公厅 staying an ORG. The recogniser's IsValidEntity probably also needs to stop treating a lexicon phrase that holds the span whole and shares an end with it, such as 中国政府 around 中国, as a cut.